The desktop integration (launcher count, notifications, per-section zoom, spell checking, start at login) depends on the application layer. It needs the hub's services object and a callback that presents a window. It also handles addresses handed over by the desktop, holding them until sign-in. That keeps the desktop layer from standing on its own and mixes routing with integration. The integration should need only the application, settings, the hub address and the shared pool of web views. When a notification asks to show a section, it should tell whoever owns the windows and not present one itself.

Today `app::DesktopServices` takes `HubServices&` and a `std::function<GtkWindow*()>` that brings a window forward. It owns `openAddress`, which routes a hub address to its section once signed in. An address of a section the user may not see only brings the window forward, and any other address goes to the browser. To do that it keeps `m_pendingAddress`, a raw `guint m_pendingSource` and a `base::Subscription m_phase` on the sign-in phase, and `showSection` calls the present callback. So a desktop-level class knows about sign-in state, section permissions and window management. That is why it sits in `app` and cannot move into `desktop` beside `ZoomMemory`, `LauncherEntry` and `DesktopNotifications`.

I want to move it into `namespace desktop` and give the constructor only what the integration itself uses: the `GtkApplication`, a `GSettings*`, the hub URL and a `web::WebViewStore&`, forward-declared so the header stays light. Address routing belongs where sign-in and permissions are known, so `openAddress`, `openNow` and the pending state leave this class. That code probably ends up in the app layer, and I need to check its callers there. For the one outward action left, a click on a section's notification, I expose a `sigc::signal` carrying the section key. I prefer that to passing another callback into the constructor: the window owner connects when it is ready, and the desktop side needs no idea of what "showing" means.

The ordering matters. The hub's origin gets its notification permission here, and a web process only takes that when it starts. So this object has to be built before the pool starts its web process, and the header comment should say so. The static `onStartAtLogin` trampoline can go. As elsewhere in the project, the settings and action signals move to `base::connectSignal` lambdas held in `base::SignalConnection`, like `m_startAtLoginChanged`. The includes for `functional`, `optional` and `Subscription` are no longer needed, and `sigc++/signal.h` is needed for the new signal. Wherever the app builds this object, it has to construct it with the new arguments, connect to the signal and take over deep-link handling.

A test should pin down that a notification click raises the signal with the right key and presents no window itself. It should check that the hub origin's notification grant is in place before the first web process starts. It should also check that toggling start at login still follows the settings key both ways, and that zoom and spell checking still attach to views the pool creates through `m_viewCreated`.